Human-readable timestamps with years outside 0 to 9999 print inconsistently: year -1 comes out as "-0001", while +10000 shows five digits. Signed years should always have at least five digits. Timestamps at the extreme ends of the 64-bit seconds range must format without overflowing.

Right now `date_time` pads signed years with "%+05lld". The width of 5 counts the sign, so years -1 to -9999 get only four digits ("-0001"), while years beyond ±9999 naturally reach five. I want one rule: a sign followed by at least five digits. Width 6 with the `+` flag does that, and years 0 to 9999 keep the plain four-digit form. Separately, `sod` is computed as `secs - day * 86400`. Because `floor_div` rounds down, `day * 86400` can fall below INT64_MIN when `secs` is near it, which is signed overflow. Taking `secs % 86400` and adding 86400 when the remainder is negative avoids that multiplication.

Tests should cover both sides of year 0 and of 9999/10000, year -10000, a six-digit year, and INT64_MIN and INT64_MAX printing a signed date. Whether `civil_from_days` itself stays in range for such large day counts still needs a look.